The default report file contents for the general and boiler calculators are spelled out separately in several test files, sometimes as constants and sometimes built by helper functions. If the report format changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of sync. The tests should share a single definition of these sample defaults.

This test file defines GeneralDefaults and BoilerDefaults as file-local QStringList constants in an anonymous namespace. The GUI report-page tests hold an identical pair. The decoding and validation tests build the same lines with generalDefaults() and boilerDefaults(), and the hostile-input test has its own local boiler list. The literal values all agree, including "178,57" as the last boiler line and "true" as the boiler flag at index 7. Still, four places encode one report layout, so each format change means four edits.

I am moving both lists into a shared test header, report_samples.h, under dalko::test. This file keeps its current names through using-declarations, so its test bodies stay the same. The validation tests can refer to test::GeneralDefaults directly, and the other files now include the header. Because the contents stay the same, the existing expectations should still pass. That includes checks that depend on line positions, such as lines[19] and lines[14], and the .mid(0, 16) truncation. No new test is needed. The one thing to confirm is that the shared definitions match the line counts the old copies had.